Two shell-expansion edge cases misbehave. When the name that `vn::expand_filename` returned is passed straight back in, it may not be read intact during the new expansion. An empty path given to `vn::expand_directory_tree` should yield no listing, not be taken as the root directory. Both should behave predictably and be covered by tests.

`vn::expand_filename` hands back a `const char*` that probably points into storage the function keeps and reuses. If a caller feeds that pointer back as the next pattern, the function may overwrite or free that storage before it has read the pattern. So I need to check how it holds the previous result. The simplest robust approach is to copy the incoming pattern before touching the old result, rather than documenting that callers must not alias. My test creates a file named "a[1]" and expands "a*" to get that name. It then expands the returned pointer again. The brackets act as a character class matching "a1", which does not exist, so the correct answer is an empty string. A garbled read would give something else or crash.

For `vn::expand_directory_tree`, an empty string probably ends up joined as "/" or treated as a root prefix, so the walk lists the whole filesystem. The empty path should be rejected the same way the existing "empty" directory case returns nullptr. I test it with `WILD_FILES | WILD_DOTFILES` and expect nullptr.